There is no way to see which helper components (assimpext2, ifcconvert, infozip3) are installed, at which version and path, or to install or update them from the command line. Users are told to edit Components.ini by hand. A `morvex-cli components` command should list, install and update them.

Right now findComponent walks the registry files in order. For each one it reads "Path" under the "Components\<id>" section, resolves a relative value against that file's folder, and returns the first path that exists. It discards everything else. A listing that shows versions needs the "Version" key too. If I read the version separately, I could easily take it from a different file than the one whose path won, for example the per-user file naming a stale version while the machine-wide path is the one that exists. So I'm making the lookup itself return the path, the version from the same file (empty when that file has none), and which registry file it came from. findComponent becomes a thin wrapper around it, and its behaviour stays as it is.

The section-name building goes into a small function so the install and update code writes the same section the lookup reads. Error messages elsewhere should point at the install command instead of Components.ini. Tests should cover the first-existing-file-wins rule, relative paths, an empty version, and the version coming from the matching file.